A fixture folder of Trxcs records damaged on purpose, where a record lacks the line of its key, is not yet treated as reader-damaged by the test helper. The tests should expect the reader to reject these fixtures, the same way as the existing no_read fixtures, so the suite reflects their intended damage.

Today ReaderDamagedFixture checks a path's generic string against a fixed list of folder fragments, and it matches only two Cbrfd folders, no_read1 and no_read2. Those hold records missing the line of one of their values. The new Trxcs fixtures under number_lost are damaged differently, since a record lacks the line of its key. Because no fragment matches them, the helper calls them not damaged. The tests that use this helper then probably treat them as readable, which misstates how they were built.

The simplest fix is to add "/Trxcs/fixtures/number_lost/" to kFolders and widen the comment to cover a missing key. A more general rule, such as any folder whose name contains "no_read", would not catch number_lost, and it is less explicit. Matching uses find on the forward-slash form with both slashes, so a sibling folder with a longer name that starts the same way will not match by accident. A test should pin down that a file inside number_lost is classed as reader-damaged, and that other Trxcs fixtures still are not.